When the program opens a message box that a test does not expect, the test hangs on the modal box and waits for a click instead of failing. Such a box should fail the running test at once, with its title and text, and the test should then run to its end. Tests that drive the real box on purpose must keep working.

The test support is gaining a default answerer that every test gets. It is set again after TestEnv resets the program. It fails the test with the box's title and text and answers as a box closed without a button. That breaks the tests that rely on the real Messaggio window. In this file, the Bench fixture and the TuningExitQuestion test count on the real box. There, the link loss or the quit is what closes it. Under the new default, those boxes would be reported as unexpected and answered at once, before the event under test could close them.

So in these places I put the real box back with SetMessageAnswerer({}). It goes in the Bench constructor, after any TestEnv reset it does, and inside the TuningExitQuestion loop right after SimEnv is built, since SimEnv probably sets up a TestEnv. I choose this over a special allowance inside the default answerer because these tests mean to exercise the real box. Placement matters: the call must come after the environment is built, or the reset would put the default answerer back. The same opt-out goes into the other helpers that click the real box. The tests should still see the box closed by the link loss or the quit, with no unexpected-box failure.